When a settings file has a few lines holding NUL characters, the whole file is treated as unreadable today, and every setting falls back to its default. Read the intact lines and leave out only the damaged ones. Keep refusing to write over such a file, and have the error message name the lines that were left out.

Right now LoadFromFile decodes the bytes, and DecodeText gives back nothing as soon as the text contains a QChar(0). The store then stays empty and LoadFailed is set. Because of that, one corrupted line, such as a run of zeros at the end, throws away every good setting above it. I want DecodeText to return plain text and let the loader drop only the lines that hold NUL, while still marking the store LoadFailed. That way SaveToFile keeps refusing and the damaged file stays available for rescue. I add FPartlyRead next to FLoadFailed so the code can tell "read around damage" apart from "could not read at all". I rewrite the header comment to describe this behaviour.

ErrorText has to name the file and the line numbers, counted from 1. It uses the singular for one line ("line 11 holds a NUL character") and a list for several ("lines 11, 12 hold NUL"). The test should cover four cases. In the first, ten good lines are followed by one damaged line, and Key9 still reads 9. In the second, there are several damaged lines, including a binary tail. In the third, the file is all NUL bytes, so "line 1" is reported and the defaults hold. In the fourth, the file cannot be read at all. In every case Key10 must read as its default, and saving must fail with "left as it is".